Edge detection in the Tracker's Sobel pass costs more than it should. Each interior row works out its horizontal and vertical gradient sums from scratch out of the three rows around it. That means every row's pixel sums get redone for three separate output rows, and all of it is done in 32-bit arithmetic, which leaves vector throughput unused. I want the Sobel edge step to run faster while giving exactly the same verdicts: 0 where the squared gradient magnitude reaches the threshold, 255 elsewhere, with the border rows and columns untouched.

Right now sobelEdges pulls channel 0 out into a packed plane and then walks rows 1 through H-2. For each row it passes pointers to the row above, the row itself and the row below into sobelVerdicts. That function builds dRow and dCol for every interior column directly from the nine neighbouring bytes, using int32_t, and compares dRow² + dCol² against a limit clamped to 2^30. Because the sums stay entirely inside the kernel, a row's [1,2,1] smoothing gets computed again by each of the two output rows above and below it, and its p[c+1] - p[c-1] difference by each of the three output rows that touch it.

The Sobel kernel separates. I can compute two sums per row just once: across = p[c-1] + 2p[c] + p[c+1], and change = p[c+1] - p[c-1]. Then sobelRow is the row below's across minus the row above's across, and sobelCol is change(up) + 2·change(mid) + change(down). I need to keep three rows of these sums, so the buffer holds 6·W int16_t values and is used round-robin with row r in slot r % 3. I prime rows 0 and 1 before the loop, and each iteration fills row r+1 into slot (r+1) % 3. That slot last held row r-2, which nothing needs any more.

The gradient sums fall in -1020..1020, so int16 lanes are enough, and only the squares get widened to 32 bits. That roughly doubles the lanes per vector compared with the old int32 math. I considered an alternative that keeps the three-row kernel and only narrows it, but that still does all the repeated work. The header comment and both pixel_rows functions have to change together, and the new scratch member sobelSums needs declaring. A test should compare this against the old per-pixel formula on random images, including thresholds ≤ 0, very large thresholds, 3×3 images and smaller, and values near the ±1020 extremes. It should also confirm that border pixels are left unchanged.